Kernel writing and message writing each have their own output-sink interface, even though both just hand bytes to a destination. The export run needs two near-identical adapters over the same output member. Kernels and messages should share one byte-output abstraction so one adapter serves both.

Today SpiceKernelSet's four write methods and DafWriter take a KernelSink. Message writing has its own ByteSink, declared in the message-writing header, with write, failed and error. In the export run, OutputSink and MemberKernelSink wrap the same OutputMember. MemberKernelSink only forwards write and reports no failure; the set notices a failed write on its own. I want one interface in a core header so the spice code need not include export headers. I could have the spice code include the export header's ByteSink, but that points the dependency the wrong way.

ByteSink moves to core and becomes the one interface. failed() and error() get defaults so sinks that cannot fail, like the test StringSink and the fuzz counting sink, only override write. The message header includes the new header, and SpiceKernelSet, DafWriter, the tests and the fuzz harness switch to ByteSink. The fuzz sink's old name collides with nothing but reads oddly, so I rename it to DiscardingKernelBytes. writeKernels uses OutputSink. Its failed() is probably not consulted on the kernel path, so it still needs a look. Tests should pin down that kernels written through StringSink come out byte-for-byte unchanged.